Tests that create and read files named by raw, possibly non-UTF-8 bytes use helpers whose names don't match the rest of the shared test support. One fixture also keeps its own private copy. I want one shared, consistently named pair that every test uses.

This fixture writes each named file through testsupport::ecrireOctets under ASSERT_TRUE. It reads back what a link points to through testsupport::contenuOctets, falling back to "missing" with value_or. The page, DOCX and HTML report tests do the same, except that the DOCX and HTML ones compare the optional directly instead of using value_or. The NomsNonUtf8 fixture duplicates the logic in its own static ecrire and lire, and its ecrire ignores how many bytes fwrite actually wrote. The shared support already has readFile and writeFile in English. So I'm adding readBytePath and writeBytePath beside them, built on fopen so the exact bytes reach the filesystem, and moving every caller over. I still need to check where the old helpers are defined and whether anything else uses them.

I'm keeping the same shapes so call sites only change names. Reading returns an optional, so a missing file stays distinct from an empty one and value_or("missing") still works. Writing returns bool, so ASSERT_TRUE still works. Writing should fail on a short write as well as on a failed close. NomsNonUtf8::lire becomes a thin wrapper that returns an empty array when the file is absent, which keeps its documented behaviour. The existing tests with names like "caf\xe9" and the replacement-character name already pin down that each link reaches the file by its stored bytes.